Before a trace starts, nothing checks that the DAQ card's clock can actually take one scan per step at the chosen acquisition time. A card that cannot make that step records a time axis that is not its own. A card whose driver runs only counted acquisitions is not caught either. Such traces should be refused up front, with one sentence that tells the user why.

TraceRefusal already asks the current backend for ChannelRefusal on the device's input and output channels. It returns that sentence, plus a hint to choose another device, before it checks for a missing protocol. It never asks whether the card can pace its inputs at the step. I want a second question to the backend right after the channel check. The Backend interface gets a PacingRefusal that takes the inputs and a rate in scans per second. It returns empty by default, so backends that cannot tell before starting stay permissive.

AcqTime is in milliseconds, so the rate is 1000.0 / AcqTime. I return the pacing sentence unchanged, because the backend already names the shortest step the card makes. Probably the no-DAQ path never reaches this, since it sits inside the same device branch as the channel check. The test should cover several boards: those whose clock makes the step run, and the recorded step matches the card's scan spacing. Boards whose clock misses the step, or whose driver only counts, are refused by one sentence before anything runs. In that case no command has been issued, no volts have been written, and no handles are left open.